When someone saves a report under a new title, or edits the layout of a shipped report, that version does not come back the next time the report screen lists the reports of that code. Only the shipped definitions appear. File names are also built loosely, so different titles such as "a/b" and "a_b" can end up in the same file. The person's own reports should be listed after the shipped ones, and one with a shipped report's title should take that report's place. A failed save must never leave a half-written file, and errors should be clear messages in Portuguese.

Right now the header only knows shipped definitions. LoadReportDefinitions reads the code's folder under the reports directory and raises ReportNotFound, a bare struct holding code and directory, when nothing is there. ParseReportDefinition and SerializeReportDefinition convert between JSON and ReportDefinition. The report screen catches ReportNotFound, shows a message and lists nothing. Its fileNameFor turns every character that is not alphanumeric and below 0x80 into '_', and an empty result becomes "relatorio". Saving probably goes through that helper and a plain stream write, but I still need to check that.

The root cause is that nothing reads a second place, so edited or newly titled reports disappear from the list. The naming also loses information, which is how distinct titles collide. I want a saved-reports folder with one subfolder per code, the same shape as the shipped tree. LoadSavedReports marks each entry `saved` and returns an empty list when the folder is missing. MergeSavedReports puts a saved report in place of the shipped report with the same title and appends the others. ReportFileName keeps letters, digits, blanks, '-' and '_' as they are and escapes every other character, so "a/b" becomes "a%2Fb.json". A long title is shortened with a digest of the whole title, so two titles never share a name. SaveReportDefinition writes through an AtomicFile, creating folders as needed, and with Replace::Never it keeps an existing file and raises EFileExists. CheckReportTitle rejects an empty title, invalid UTF-8 and control characters before any path is built.

I am making ReportNotFound derive from Exception, with a Portuguese message naming the code and the directory. Callers that catch Exception then get a readable text, and the code and directory fields stay for the screen's own message. ParseReportDefinition should also stop passing library text through. It should say in Portuguese what is wrong and in which file. ReadReportDefinition rereads a listed entry when it is run, so a file removed or edited since the screen opened raises ReportNotFound or Exception instead of running stale data.

The screen needs to change as well. It must still list saved reports when the shipped folder is missing. It should reuse the shared shipped list when there are no saved ones, keep the selected title across a refresh, and take the saved folder from settings or a default. Edge cases include an unreadable saved file, which should be skipped rather than fail the whole list, titles with non-ASCII characters, and titles at the length limit.

Tests should check that the file-name mapping is injective for pairs such as "a/b" and "a_b" and for long titles that share a prefix. They should check that a merge replaces by title and keeps order, that Replace::Never raises and leaves the existing file untouched, that bad titles are refused, and that ReportNotFound can be caught as Exception with the expected message.